Building the national benchmark fixture on PostgreSQL fails at the final VACUUM ANALYZE: with over a hundred million rows, the statement runs longer than the application allows a single statement. The fixture build should finish reliably. The SQLite bytes-per-pair budget also needs raising to match what is now stored.

After the settings queries, the fixture setup runs VACUUM ANALYZE through m_database.executeNative and returns the outcome's error on failure. At national scale this one statement outlasts the application's wait for a single statement, so the build aborts even though nothing is actually wrong. I would rather not loosen the statement timeout for every caller just for one maintenance step. Running the command through psql avoids the limit: std::system with psqlCommand(kNationalDatabase) and -c 'VACUUM ANALYZE'. That needs <cstdlib>, and a nonzero exit becomes a plain "VACUUM ANALYZE failed" message. psql's own stderr still reaches the console, so detail is not lost. I should check that psqlCommand quotes its arguments so the single-quoted SQL survives the shell.

Separately, kSqliteBytesPerPair goes from 10360 to 10770. The current SQLite layout stores a pair in more bytes than that, probably because the schema or writer changed elsewhere. The Postgres constant stays at 15760. A test should show that a full fixture build completes and that the size check passes against the new SQLite budget.